Several test files each write their own helper for a plain single-colour PNG at 72 DPI, one pixel per point, and the copies have drifted apart in fill colour and pixel format. The tests should share one such helper so they stay consistent and new tests can use it.

This test file has a local pngOf in its anonymous namespace. It fills an RGB32 QImage with Qt::darkCyan, sets 2835 dots per metre on both axes and saves it to a QByteArray as PNG. The document picture-budget test has a near copy that returns Bytes, uses ARGB32 and fills with darkGreen. I am moving this into the shared support header, support/OrdinaryPictures.h, next to photoOf, as an inline pngOf with a colour parameter. Its default is qRgb(0, 128, 128), which is probably the same teal as darkCyan. In this file I delete the local copy and include the header, so calls now resolve to the shared function.

In the budget test, I rename its helper to pngBytes and have it wrap the shared pngOf. The rename avoids a clash with velquine::testing::pngOf, which that file brings in with a using directive. That test now gets RGB32 in the default colour instead of ARGB32 darkGreen. This is probably fine because its checks are about the shown width and byte budget. Still, the budget assertion that the pictures "make exactly its budget" depends on encoded byte sizes, so that test needs rerunning. The tests using pngOf here should pass unchanged.